Building the modes list is slower than it needs to be. For every mode, each source produces a key, and the map is searched with it. Both of these are out-of-line calls today, and each added mode is copied into the map. The string joining also grows or checks capacity piece by piece. Make this path cheaper without changing what keys, lookups or text come out.

Right now ModeKey::Of and ModeMap::Find are only declared in the header, and their bodies sit in the source file. Yet the modes list asks for a key for every source of every mode, and each key then goes through a linear scan of keys_. I'll move both bodies into the header unchanged. Of keeps rounding with std::nearbyint, so ties still go to even (74.5 gives 74, 75.5 gives 76). That means the header now needs <cmath>. Find keeps its first-match loop and its nullptr result.

Add currently takes DisplayMode by value. I'll change it to take an rvalue reference so the caller hands the mode over. Every caller that passes an lvalue will then need std::move, so I still need to check each call site. In the source file I'll cut kTypicalModeCount from 32 to 16, since a television names about fifteen modes and a longer list still grows as usual.

For Concat and ListOfSetBits, I'll size the string up front and copy into it, instead of reserving and appending. The separator test then compares the write pointer against the end of the prefix. Tests should pin down rounding at the .5 ties, Find returning nullptr for a missing key, first-insertion order in Entries, and the exact joined text with zero, one and several set bits.